The crystal-value tests still read the basis-atom count from `system_parameters::nbas` and atom positions from `system::atoms(...)`. Every other setting they use already comes through the test support model, such as the lattice, the Ewald constants and the molecule pairs. The same move is under way in the energy, bonded-section and real-space tests. These tests should get the atom count and the per-atom records from the same place as everything else. Then the suite no longer depends on those old globals, and a test never mixes two sources for one crystal's description.

Right now `CrystalValue` sums the per-atom energies after `direct` by looping `a` from 1 to `system_parameters::nbas` over `engy.energy(a, 1)`, then halves the total. That loop appears twice, in two helpers with the same shape. `TwoRecordsKeepTheirOwnCrystalsResults` copies `system_parameters::nbas` into a local and asserts it equals 2. Two other tests, `SumsReadTheCrystalTheyAreHanded` and `TrialStructureLeavesTheOriginalUnchanged`, check that atom 2's stored position still matches the original crystal by reading `system::atoms(2).position`. The lattice volume in those same tests already comes through `testsupport::model()`, and the Ewald constant through `testsupport::settings()`. So one assertion block reads the crystal from two different sources.

The need is consistency. The companion test files are being switched to `testsupport::model().basis_atoms` and `testsupport::model().atom_records(a)`. If this file alone keeps the old globals, the suite still depends on them and they cannot be retired. I could wrap the globals in a local helper inside this file, but that only hides the dependency. The accessor the other files use is the obvious choice, and it keeps every test reading one model.

This should be a pure substitution with identical semantics. The loops keep their 1-based bounds and inclusive upper limit. `atom_records(a)` is indexed 1-based, the same as `system::atoms(a)`, and the companion files use it exactly that way. The position field is still a 0-based array accessed with `static_cast<std::size_t>(c - 1)`. The `ASSERT_EQ(nbas, 2)` guard stays, now checking the accessor's count. That matters because the expected-results table in that test assumes two basis atoms. I should probably confirm that `basis_atoms` reflects the crystal the test most recently loaded, as `nbas` did, especially where a test swaps between crystals. Otherwise the energy sums could silently cover the wrong number of atoms.

No new tests are needed. The existing ones should pin down the same results as before: the same halved energy sums, the count of 2 in the two-records test, and atom 2's position matching the original crystal after trial or foreign-crystal evaluations. If any of these changes value, the accessor is not an exact mirror of the old globals, and that needs investigating before the other files rely on it.